Saving a document through the office engine does not behave like saving through the native engine. When the target path is a symbolic link, the office save replaces the link itself with a regular file, so the file the link points to is left unchanged and the link is lost. The office path also keeps its own copy of the write-to-temporary-then-rename logic, including its own handling of file mode, separate from the native saves. Office saves should follow links and replace the real file, and should otherwise match native saves, so users get the same result whichever engine writes the file.

Today `OfficeDocument::saveAs` makes the target absolute and creates a temporary file with `mkstemp` beside it. It sets that file's mode to the existing target's mode, or to 0666 masked by the umask. It gets the umask by parsing `/proc/self/status`, because calling umask() would change it for every thread. The office then stores into that temporary file by URL, and `std::rename` moves it over the target. A `TemporaryResult` registers the temporary file so that shutting down the offices removes it, and it is released once the rename succeeds.

The problem is that the rename goes to the path the user gave. If that path is a symlink, `rename` replaces the link with a regular file. The native docx engine already has code that does this replacement correctly, following links to the real target. Keeping a second, slightly different copy here is why the two engines disagree. Patching this copy to resolve links would fix the symptom but leave two implementations that could drift apart again.

So I will have the office save go through the same replace helper the native saves use, `docx::replaceFileWith` from `engine/docx/FileReplace.h`. It takes the absolute target and a callback that receives a descriptor and the temporary path, and it returns a `docx::Status`. The office writes by URL, so the callback ignores the descriptor. Creating the temporary file, setting its mode and doing the rename all move into the helper. That lets me drop `currentUmask`, the `sys/stat.h` include and the `mkstemp`/`fchmod` code. I still need to check that the helper sets the mode the same way: the existing target's mode, or the umask-based default for a new file.

The callback keeps the `TemporaryResult` around the office call so that ending the offices still cleans up a half-written file. It turns a `word::Error` into a failure status and releases the registration only after the office call succeeds. One thing needs a look: the registration is released before the helper renames the file, so if the rename fails, cleanup is up to the helper. I should confirm the helper removes its temporary file on failure, and that a double removal does no harm on the error path. Failures are still reported through `fail` with the `"<path>" cannot be saved: ` prefix, now followed by the status description. The exact wording of the message may change slightly.

Tests should check several cases. Saving through a symlink leaves the link in place and updates the file it points to. An existing target keeps its permission bits. A new file gets the umask-based default. When the office store throws, the original target is unchanged and no hidden temporary file is left in the directory.